Tests built on the shared app fixture can leave top-level windows behind. Some fixtures create their own zip/unzip window or file dialog and delete it themselves. Any window that outlives its test can then take the texts, keys or clicks meant for the next test's windows, and nothing catches this. The base fixture should provide every form the app needs, including the zip window. The file dialog should see user folders and volumes that live in the test's own folder. A test should fail by name whenever it leaves a window behind.

Today the fixture's SetUp creates most forms with `new`, but not TForm_ZipUnzip. It builds the file dialog's ShellEnvironment with only `home` set and `volumeFolders` cleared, so the mounts file stays at its default. Fixtures that need more fill the gaps themselves. DataSetApp makes its own zip window and its own file dialog with a mounts file and a media folder under the temp dir. PrintDataTransfer makes a zip window on a ZipWork folder and deletes it after the base TearDown. With each fixture doing this on its own, one slip leaves a window alive into the next test, and nothing reports it.

I'll create the zip window once in the base fixture on `Form_Main->TmpDir`, delete it in TearDown beside the other forms, and move DataSetApp's mounts file and media folder into the base environment. DataSetApp then just points `zip_` and `files_` at the globals and stops deleting them. PrintDataTransfer drops its own creation, deletion and include. The mounts file and media folder probably cost other tests nothing, though that still needs a look.

For the check, SetUp records `QApplication::topLevelWidgets()` into a QSet member in the header before building anything. At the end of TearDown I flush DeferredDelete events, so windows that called `deleteLater` are really gone. Then I report each top-level widget not in the starting set with ADD_FAILURE, giving its class and object name. Snapshotting first keeps any window that already existed from being blamed on this test. ADD_FAILURE rather than an assert lets every leftover window be listed. Because the check runs inside the base TearDown, derived fixtures must free their windows before calling it.